Today the module's interpreter-exit hook runs as an ordinary atexit handler. From that moment it bars every thread but the exiting one from the interpreter lock. Atexit handlers registered before the module was imported still run after it and still use the module, so their calls can hit that barrier. Exit work should wait until every atexit handler has run. Threads should be barred only once the interpreter itself finalizes, and until then every call of the module should return normally.

Right now stopWorkerAtExit calls InterpreterExit::begin() as soon as atexit calls it. After that, barsThisThread() is true for every thread other than the exiting one. But atexit runs handlers in reverse order of registration, so handlers registered before our import still run afterwards and may use the module. Their work on other threads then counts as barred even though the interpreter is still fully alive. I want the hook itself only to record that the handlers are running. The real work moves to the destructor of the hook's capsule, which runs when the interpreter drops its handlers after calling all of them and before it finalizes. If the hook was never called, the drop was just an atexit.unregister and must do nothing. Any pending error has to be fetched and restored around the work.

This splits the meaning of InterpreterExit. begun() still stops notifications from entering Python. barsThisThread() should follow the interpreter's own finalization (or its being gone), not begin(). The header comments need to say that, and so does registerLateCallerExitHook's doc. I am also combining the drain and the worker stop under one overall wait of at most 10 seconds, with a deadline passed to finalizeBy. A test should pin that a module call from an earlier-registered atexit handler, running on another thread, returns normally.